The language manager writes out the English fallback state (ID 1033, "English", Tahoma, height 8) in two places. The copy at the start of a load clears the content but leaves the string table pointer as it was. The fallback state should be defined once and applied in full both before a load and after a failed one, so the two cannot drift apart.

Today `EnsureLoadedLocked` resets everything when `LoadLocked` fails: it nulls `strings_`, clears `content_` and restores the English ID, name, font face and font height. `LoadLocked` repeats most of that block just before it composes the file name, but it skips `strings_ = nullptr`. So for a while `content_` is cleared while `strings_` still holds its old value. If `strings_` points into `content_`, which is probably the case, then any path that leaves `LoadLocked` without going through the failure handler could keep a dangling table.

I'll move the reset into one private helper, declared in the class next to the other `...Locked` members, and call it from both places. This is better than adding the missing line to the second copy, because the duplication itself is what let the copies drift. The helper assumes `mutex_` is already held, like its neighbours. A test should force a failed load after a successful one and check the English defaults and a null string table. It should also check that every other caller of `LoadLocked` still needs a look for reliance on the old `strings_`.